A statement run against the database today fails at once when another program holds a lock on the file, and a query that is run over and over is prepared from scratch every time. Wanted: statements wait a while for a lock, with the wait adjustable and a default of a few seconds. Frequently repeated queries should also avoid redundant preparation.

Right now Connection holds only the sqlite3 handle, the path and a transaction depth. Every Statement probably prepares its SQL anew and finalizes it when it is done. Nothing sets a busy wait, so a lock held by another program makes a statement fail straight away, and the user sees "数据库文件被其他程序锁定" even when the lock would have cleared within moments. I'll add SetBusyTimeout with a 5000 ms default in busyTimeoutMs_. Open probably has to apply the stored value, because the setting can be made before the file is opened.

For reuse, I'll keep a pool of idle prepared statements keyed by SQL text in a QHash. Statement, as a friend, takes one out with AcquireStatement and hands it back with ReleaseStatement. A statement in use is taken out of the pool, so two Statements with the same SQL (for example one nested inside another's step loop) never share a handle. The second one simply prepares its own copy. On release, a statement whose SQL already has an idle entry should be finalized, not kept. The pool also has to be finalized before the database closes, hence FinalizeIdleStatements in Close and the destructor.

While I'm in the header, I'll correct the Begin/Commit/Rollback comment: the guard is preferred, and Rollback with nothing begun does nothing.

Tests should pin down a few things. Repeating the same Scalar returns the same values. Nested use of the same SQL works. Close leaves no statements unfinalized. A short timeout fails with the lock message while another connection holds a write lock.